Tests that must run part of their work as an ordinary user only learn that no such user is available after building their folders and running the check, then skip with wording that differs from test to test. They should skip up front, the same way everywhere, and read the result directly.

The folder scan test sets up a TempDir, opens it to 0755, builds a tree, and hands the enumeration to the unprivileged-run helper. That helper returns an empty optional when the process is root and cannot take an ordinary user id. Only then does the test call GTEST_SKIP with its own message before dereferencing `seen`. The settings store test has the same late check with a different message. The cause is that the decision lives inside the helper's return value, so every caller must repeat the check after doing its setup.

I will put SKIP_WITHOUT_ORDINARY_USER() at the top of the test body, after the existing loop and before the TempDir is made, and compare `seen` directly. The helper then probably returns a plain value. If it still cannot switch users once the check has passed, it should fail loudly rather than return nothing; the helper needs a look for that. The expected listing stays "/ /noexec/ /open/ /open/o.txt /open/ ", which confirms that the content of "noexec" is still left out.